Writing a float as JSON is slow for the most common case: ordinary non-integer numbers of moderate size, such as widths and coordinates. Values like 0.1 or 12.3 always go through the general shortest-round-trip search. That search builds scientific digits and then rearranges them, which costs more than these values need. I want such values written faster. The output must stay byte-for-byte the same: the shortest digits that read back to the same float, in the same positional form. Anything that is hard to decide should keep its current result.

Today `f32_chars` handles the sign and the cases before it. It then tries `dyadic_chars`, which probably covers values with only a few binary fraction digits. Everything else goes to the general search, which starts from the scientific form and reshapes its digits. For a typical non-integer below a few million, that general work is much more than the answer requires. Such a value has a fixed binary point, and its shortest decimal can be read off directly.

My plan is a fast path placed after `dyadic_chars` and before the general search. It returns 0 whenever it declines. I restrict it to biased exponents from 107 up to but not including 150, so the value is m / 2^s with a 24-bit m and s from 1 to 43. In that range the integer part is just `significand >> scale`, and the fraction remainder fits in 64 bits even after multiplying by 10 (under 2^47). I generate fraction digits one at a time, as in long division, and keep the remainder m·10^k mod 2^s. At each k the nearest k-digit decimal is either the truncated digits or those digits plus one in the last place, depending on whether 2·rest exceeds the unit. That decimal reads back when 2·distance < 10^k. The first k that passes gives the fewest digits. k starts at 1 because, below 2^23, a whole number is itself a float and so never reads back to a non-integer. pow10 only reaches 10^15, so it cannot overflow.

I prefer this to tuning the general search because the general search has to cover every exponent, while this path only needs exact integer arithmetic that is cheap to reason about.

I hand three cases back to the general search rather than duplicate its tie-breaking:
- an exact rounding tie, where 2·rest equals the unit;
- a decimal sitting exactly on the edge of reading back, where 2·distance equals 10^k;
- an exact power of two, whose spacing below is half the spacing above, so the symmetric test would be wrong.

If rounding up would turn a final '9' into a carry, the resulting digits would end in zero, and a shorter k would already have been accepted. I still return 0 there in case that reasoning is wrong somewhere. If fifteen digits pass without an accepted decimal, I also return 0. I need `<cstdint>` for the fixed-width types. `to_chars` writes the integer part into at most 16 bytes, which covers anything below 2^23.

The test that matters compares this path with the general search on many floats across the whole exponent range: powers of two, values next to powers of two, ties, small values near 2^-20, and large ones just below 2^23. Ideally it covers every float in range, or at least a dense sample. It should also pin down known cases such as 0.1, 0.3 and 1234.5678, and check that values outside the range still come out the same.